The fuzz harness only measures files in its own scratch folder, so it never exercises the metrics pass the way real runs do, where a line marker may name any file on the machine. The limit was there because a line marker naming a device or FIFO could make the pass block on a read. Now that the pass is expected to handle such names, the harness should measure every named file wherever it lives and still finish every input.

Today `grammarBody` builds a one-entry restriction list from `programFolder(scratchFolder())`, which turns the host path into upper-case, backslash-separated program form with a trailing backslash. It passes that list to `computeFileMetrics` and frees it in `endRun`. Every file a `#line`-style marker names outside the scratch folder is therefore skipped. The comment explains why: the pass would otherwise open whatever path the input names. As a result, the unrestricted branch of `computeFileMetrics`, which is what a normal run uses, is never fuzzed.

I want to pass `nullptr` as the restriction, so the harness measures whatever the markers name. That depends on the pass reading regular files only and refusing a device, a FIFO or a directory without blocking. I still need to confirm that `computeFileMetrics` enforces this. If it does not, that check belongs in the pass itself, not in another filter in the harness. Once the restriction goes, `programFolder`, the `restriction` member of `FrontEndRun`, its `FreeCountedList` call in `endRun`, and the `<cctype>` include used only for `toupper` all become dead and should go too. `run.directories` is still passed and freed as before.

A test should pin down three cases. A marker naming a regular file outside the scratch folder produces metrics for it. A marker naming a FIFO or a character device returns promptly with no entry and no hang. A marker naming a missing path or a directory is skipped quietly. Repeated inputs should also leave no state behind, since `endRun` still resets the file counts and the alpha table.